Today the command-line search takes only a single `--search` text and then answers it. People want to run several searches in one run, either by repeating `--search` or by feeding texts through standard input. That way one invocation can answer many lookups without starting the program again for each one.

Right now main asks PedeBuscaLinhaComando for one QString. That function finds only the first "--search" with indexOf and takes the argument after it. ExecutaBuscaLinhaComando then gets that single text plus the output and error streams. So every lookup costs a whole process start, and the search index or query has to be prepared again each time. I'm changing the parser so it collects every text that follows a "--search" into a QStringList. It returns false only when it finds none. Main then passes the list to ExecutaBuscaLinhaComando, along with a QTextStream on stdin. The executor probably reads texts from that stream too, and it answers each one through a Consultor kept open on one attachment.

For edge cases, a trailing "--search" with no value is ignored, and argument zero is never taken as the flag. Tests should check that repeated flags keep their order, that a lone trailing flag gives false, and that several texts all get answered. How the stdin stream is read still needs a look.